Changing a data set's filter makes attached views reset and the rows get re-evaluated more often than needed. filterStr, the quick filters, filter-by-cell and restoring a saved filter each set the text and then the on/off state as two separate steps. Each change should re-evaluate the rows once and give views a single reset. A bad filter must still leave the rows untouched. In-list filters also need firmer test coverage.

Today SetFilter parses the text, stores it and runs applyView inside its own beginChange/endChange. SetFiltered stores the flag and runs applyView in its own pair too. filterStr, restoreFilter, TBaseForm::FilterByCell and TBaseView::applyQuickFilters call both in turn, so every user-level filter change gives two resets and two passes over the rows. I will fold both into one private applyFilter(filter, filtered). It parses first, so a filter that is refused changes nothing. Inside one begin/end pair it stores the text and the flag, and runs applyView only when the text or the flag actually differs. SetFilter, SetFiltered, filterStr and restoreFilter become thin callers. The two outside callers switch to filterStr, which keeps their old "on when the text is non-blank" rule. There is an edge case with the "same text" shortcut. It must not skip parsing when the set is active but no parsed filter exists yet, for example a filter set while the set was inactive. So it only counts as the same when m_filter exists or the set is inactive.

The new test counts modelReset. Two filterStr calls, one SetFilter and a redundant SetFiltered(true) give four resets: one per call. Each call still gets its own begin/end pair, so even the redundant one resets, but it skips re-evaluation. The test also checks that turning the filter off and back on restores the same rows. Alongside, I will pin down in-list behaviour: negative numbers, trailing blanks ignored, padded char columns, case-sensitive matching, and texts compared against numbers as shown or as parsed numbers. I am also adding a textView helper that avoids copying string cells, probably for the comparisons.